A script can get past the game's time budget by having C call a costly library function over and over on its behalf. Examples are string.gsub using collectgarbage as the replacement over a large heap, or print with tostring swapped for collectgarbage. Each call is a full collection, so the budget's check seldom gets a chance, and only the backstop ends the run. Instead, such a call should end with the ordinary "script ran too long" error within a second of the game's own budget. When this happens in a file's first run, the error should be reported and play should go on.

The time budget's existing tests run several scripts side by side at the game's own budgets (5 s, 64 MiB) through probeSideBySide. Each case is checked on exit status, on stdout as a regular expression, on stderr as an exact string, and on elapsed time. A timed case must end no earlier than SCRIPT_TIME_BUDGET_MS and less than a second after it. Any other case must end in under a second. All of this sits inline in TheRoutesAroundTheBudgetEndAtTheGamesOwnBudget, with a local Case struct.

The route those cases miss is a costly library function that C calls in a loop for the script. About 7e5 empty tables make a heap of roughly 55 MiB, still under the memory budget. At that size every collectgarbage call is a full collection and takes a long time. Calling it from C, from gsub's replacement or from print's tostring, means little Lua runs between calls. So the point where the budget notices the clock probably comes too rarely, and the run drifts on until the backstop. I want the budget to refuse the next such call once the time is spent, so the call fails with the script error instead of starting another collection. I still need to look at where in the budget code that check belongs.

I am adding a second test for this, so I'll lift the side-by-side loop into a shared helper, expectEachEndsAsItShould, over a BudgetCase struct. The old test then just passes its list. I prefer this to copying the loop, because both tests should judge timing and output by exactly the same rule.

Stderr has to become a regular expression. When the error comes from inside a C function, it may or may not carry a "t.lua:N: " position, depending on where the check fires. The new expectations therefore allow an optional prefix with a small set of line numbers. For the same reason, the table.foreachi case with getmetatable gets an optional "t\\.lua:1: " prefix, since the check may now fire in a C call there too. The print case also needs room for output printed before the error. Print may already have written some collectgarbage results, each "0" and tab-separated, so stdout allows an optional run of those ahead of the message.

The new test has three cases. The gsub case and the print case are each called from f() after a first run, and must exit 1 with "after run" followed by the error, timed at the budget. The third puts the costly gsub in the file's top-level code, which also runs under the game's budget. There the error must go to stderr with a trailing newline, and play must go on. The exit status is 0, and the later call:f prints "played on" and "after call:f". That case ties the new check to the existing rule for first-run errors, and it must still be timed.

Every case being marked timed is what separates this from the backstop. A run ended by the backstop would fall outside the one-second window or show the wrong status or message, so the bounds pin the behaviour down. I'll keep printing each run's duration to help when a bound fails.